There is no benchmark showing how very long joint captions affect chart painting. Captions of many thousands of characters can make repaints, and especially legend layout, slow or memory-hungry. I want a benchmark that loads a data file with a set number of joints carrying long captions and times painting the chart, both with the legend hidden and with it shown, so regressions in caption handling are visible.

Today WriteDataFile takes only the counts of single and grouped joints and passes them to WriteJointFile, so every benchmark data file has whatever short captions that helper produces by default. I'll give WriteDataFile a caption length that defaults to 0 and forward it. That keeps every existing caller unchanged, but I still need to check that WriteJointFile accepts the extra argument and treats 0 as "default captions". The chart side is also changing how labels are stored: a shared look now holds its label string directly instead of an index into a label table. Long captions are where that storage choice matters, so this benchmark is the natural place to watch it.

The new benchmark opens a form on 200 joints with captions of 100,000 characters each. It sets legend visibility from the argument, named "legend", with values 0 and 1. That way the legend's text measuring shows up as the difference between the two runs. It paints into a fixed 352×378 RGB32 image and fills it white on every iteration so each pass draws from scratch. Loading stays outside the timed loop, because only painting should be measured. Millisecond units match the neighbouring paint benchmarks.